The test sources and the protocol code do not share one layout. In some files the includes are in no particular order: project headers come before local test helpers, and a system header like csignal sits among the Qt ones. Short guards are split over two lines in one place and kept on one line in another. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. The sources should follow one consistent, machine-checkable format, with no change in behaviour.

In this test file the includes are in no order. Frames.h, LinkThread.h and DeviceLink.h from core come before the local LoopPeer.h and PtyPair.h, and csignal sits between QSignalSpy and QtTest. The test bodies mix styles too. Guards such as the PtyPair::available() check before QSKIP, the OpenSerial() check that throws QuorvelError, and the fail check in the job factory are all split over two lines. Meanwhile the lambda passed to link.Send in errorsOutsideTheLinkEndTheJob is crammed onto one long line. The other test files and the SendOps source have the same drift, so I treat this as a formatter pass over all of them, not a hand edit of one file.

I run the formatter's rules and accept what they produce here, without touching any statement by hand. The include block comes out as one alphabetical group: the quoted local headers first, then the core paths. The angle-bracket block is sorted too, which moves csignal after QtTest. Short if-bodies move up onto their if line. The long Send lambda breaks so that its throw sits on its own line. There is a risk in reordering includes, because a header that quietly relied on one included before it could break. That goes for LinkThread.h now coming before Frames.h, so the build has to confirm none of them does. Nothing else here is affected. The signal, kill and sleep calls, the SIGKILL of socat, and the message strings all keep their text.

No new test is needed, since nothing here should change behaviour. Building and running the existing suite is the check. errorsOutsideTheLinkEndTheJob should still compare the "'x' is not a valid integer value" text. failedSerialWriteLeavesNoPortOpen and the ordering test should still skip without socat and otherwise pass as before.